The upcoming `formreport uncertainty` command has to write JSON values exactly as `formreport results --json` does, with null for a missing value. Today that conversion is private to the results JSON writer, so the new command would end up copying it. The batch summary's `Distribution` type also reads confusingly beside the uncertainty engine's own `Distribution`.

Right now `jsonvalue(const Field&)` lives in an anonymous namespace inside the results JSON writer. It turns a Field into JSON by its kind, and an empty text becomes null. The uncertainty command needs the same rules for its rows. A second copy would drift from the first, so I'll take `jsonvalue` out of the anonymous namespace and declare it in a small JSON header of the tables module. That header also takes over the nlohmann include. `number()` and the other helpers stay file-local, because only the summary uses them. In the same spirit, the tables header should expose the Field constructors and `csvfield`, so the new command writes CSV through the same path.

The report namespace will now use `uncertainty::Distribution::gaussian` close by, and having a `report::Distribution` for t/p/v/q spread statistics invites ambiguity. I'll rename it `ParameterSpread`. The references in this JSON summary, the HTML summary, `batchsummary` and `printbatchsummary` all change with it. Nothing about output should change, so the existing results JSON and CSV tests should still pass byte for byte. New tests should pin null for empty text and NaN in the uncertainty output.